When the install list says a file is unchanged, the extractor leaves that file where it is. That is wrong in two cases on non-Windows builds. One is a file that has a second hard-linked name outside the product tree. The other is a file whose owner is an ordinary user and not an administrator. In both cases the file in the product should be replaced, with a kept copy until the update is committed. A second name outside the product must keep the bytes it had. The product's files should belong to the product alone, and this behaviour needs a test to pin it down.

A file in the product tree counts as unchanged only if its content state matches the list. A Windows-only test already covers a link sitting where an unchanged file was. On POSIX, nothing checks that an unchanged file has exactly one name and an administrator owner. So a file hard-linked from outside the product root, or with a user SID as owner, is probably left untouched as "unchanged". The extractor side needs a link-count and owner check before it trusts the file, and that code still needs a look. Here I pin the outcome down with a test.

The test installs three files. It hard-links b.txt to a name under the root but outside the target, using POSIX link(), so the file needs unistd.h, guarded by _WIN32. It gives c.txt a descriptor owned by a user SID through PosixSetDescriptor, which I take to be the test harness's emulation of owners on POSIX. Paths are built with backslashes for the product API, so I convert them to slashes before calling link(). I prefer real hard links and the existing descriptor hook over mocking the state query, because then the extractor's real checks run.

After extraction, only a.txt should be reported as kEntryUnchanged. b.txt and c.txt should both be reported as kEntryFile, and there should be two kept names in the target before commit. After WrittenCommit there should be no kept names, and second.txt should still read "beta". Because the new content equals the old, that last check only shows the outside name is intact, not that the link was broken. Finally the test clears the descriptor and calls TreeRelease, so the fake owner does not leak into later tests.